Callers today can only get a "host:port" string from an http or https URL. The SSDP code now needs the scheme, the host in the form the HTTP library will actually connect to (numeric spellings normalised), the port, and whether user info precedes the host. This lets it compare a description location with the answer's sender and count records per host.

Right now the header offers only urlAuthority. It parses the URL with curl's URL API, rejects anything isWebUrl refuses, and returns host plus the defaulted port joined by a colon. The device list builder now has to check that a location names the sender's host, and has to count the listed records per host. The fuzzer and the tests also need the sender's host taken from a location. If I split the "host:port" string myself, I would get IPv6 hosts wrong, and the result would drift from the way curl reads the URL. Curl already normalises numeric hosts like "127.1" or "0x7f000001" to dotted form, so the comparisons should use curl's reading.

So I expose a parsed form holding scheme, host, port and a hasUserInfo flag, and I make urlAuthority a thin wrapper over it so both stay consistent. The parse function returns false for non-web URLs without touching its output, and resets the output only once the URL is accepted. Callers that pass a fresh WebUrl and ignore the result get an empty host. Tests should pin down the numeric-host spellings, the default ports, and user-info detection.